Whether the news bar counts as shown is a loose global flag that anything can flip. So the tray's show/hide caption only catches up when its menu is reopened. The ticker should own that state, so everything that shows or hides the bar stays in step with it.

Right now the startup test forces the bar to look shown by writing state().TickerShown = true. It then checks that flag after runStartup for each argument case, expecting it to be true only when the result is StartupResult::ShowBar. Because the flag is a bare field in shared state, the ticker never learns when it changes, and so nothing watching the bar, such as the tray caption, can react. I'm moving the flag behind the ticker, with setTickerShown and tickerShown(), so that a change goes through one place that can notify listeners.

This test file only needs to switch to the accessor, for both the setup and the check. ScheduleArmed stays in state() because it isn't part of this move. The test should still hold for every argument case: startup leaves the bar shown and armed only for ShowBar, and hidden and disarmed otherwise, even when it begins as shown. The tray, fade and other tests that touched the old field need the same switch.